The job management dialog and its neighbours repeat the same small pieces of code. The bold, enlarged dialog heading is built by hand in more than one dialog. Message titles (the words, a run of blanks, then the product name) are assembled in several places. Inside the job dialog, the "no database, so show no jobs" clearing appears twice, once in refresh and once after a failed browse. These copies can drift apart, and a change to one look or title format then misses some places. The wanted outcome is one source for each, with no visible change to the dialogs or messages.

Today JobManagementDialog's constructor makes its heading QLabel itself: it takes the label's font, sets it bold, scales the point size by 1.2 and applies it. The storage dialog does exactly the same. Message boxes get their title from database::MessageTitle, which appends 18 blanks and "Mastra" to the words. The sign store keeps its own Title function that builds the same string. When no database is open, refresh clears JobCodes and JobActive, sets topRow_ to -1, hides scrollBar_ and calls ShowJobRows. restoreAfterFailedBrowse repeats those five steps word for word.

The problem is duplication rather than a fault in behaviour. If the heading style or the title format changes in one copy, the others quietly fall out of step. In the job dialog, a sixth step added to one "empty" path could easily be left out of the other.

For the heading, I'm adding a shared NewDialogHeading(text, parent) next to CentreOnScreen and having both dialogs call it. It returns the label, so layout code further down keeps using `heading` unchanged. For titles, the sensible home is platform, alongside showMessage. So I'm removing database::MessageTitle and the store's Title, and calling platform::MessageTitle everywhere. In this file that affects three showMessage calls: the failed job read, the failed toggle and the failed compaction. I need to check that platform::MessageTitle builds exactly the same string, blanks included, so the titles people see don't change. For the empty state I'm adding a private member, showNoJobs, rather than a free function, because it touches topRow_ and scrollBar_. It needs a declaration in the dialog's header.

One ordering detail matters. In refresh, showNoJobs must still run before browse(), because browse can open a database and call refresh again, or end the program. I'm keeping the early return after it. In restoreAfterFailedBrowse, the check of CurrentDatabase() comes after currentDB_ has been updated, and that stays as it is. The old comment, which explains that the old file also failed to reopen, moves onto the single call. Any other callers of database::MessageTitle elsewhere in the project must move over too, or the build fails, and that is a useful signal.

Tests should pin down three things. The heading label is bold and 1.2 times the base size. A message title has the words, 18 blanks, then "Mastra". With no database open, both refresh and a failed browse leave no job rows, an empty JobCodes and JobActive, topRow_ at -1 and the scroll bar hidden.